The netlist `.options` line accepts only reltol, vntol and abstol. There is no way to set the transient truncation-error tolerance from a netlist. Users should be able to write `trtol=<value>` on `.options` to tune transient step control. The unknown-option error message should list `trtol` among the accepted names.

Today the options parser compares each option name against reltol, vntol and abstol. Each one is stored into `netlist_.tolerances`. Any other name throws a NetlistError that names the three valid options. The transient runner copies `netlist_.tolerances` into its options but has no way to receive a truncation tolerance from the netlist. I'll add a `trtol` branch that stores the value in a new `netlist_.trtol` field, and I'll extend the error text to mention it. I'm keeping it outside the tolerances struct, because that struct probably also feeds DC and Newton convergence, where trtol means nothing.

The runner then needs `options.trtol = netlist_.trtol`. The netlist field needs a default that matches the integrator's current default, so netlists without the option behave as before. Tests should cover three things: `trtol` parses and reaches the transient options, the default is unchanged when the option is omitted, and an unknown option's message lists all four names. I'll also rewrap two overlong lines while I'm here.